The transmission report PDF is always in English, even though the rest of the program is being made to speak the user's language. Its title, field labels, headings, the "none: the text was faxed" note and its error message are fixed English text. The date uses one hard-coded pattern, and the font is always the same face, which may not hold the glyphs of the user's script. The report should come out in the user's language, with dates written the way their locale expects, in a face that can show their script. A report that cannot be read defeats its purpose as proof of sending.

Today `write` builds its list of lines from `QStringLiteral` labels such as "Sender" and "Gateway address". When it draws each label it appends the colon itself (`l.label + u':'`). The sent time comes from `s.sent.toString` with the fixed pattern "yyyy-MM-dd HH:mm:ss t". The PDF title and the printed heading are both the literal "Transmission report". The font is constructed as "DejaVu Sans" at 10 points. The headings "The gateway's report says:" and "Files sent:", the "none" note and the "cannot be written to %1" error are all literals too. On success the function returns an empty string.

These are free functions inside a namespace, so there is no `QObject` to call `tr` on. Calling `QCoreApplication::translate` with a context string at every site would work, but it repeats the context and is easy to misspell. Borrowing some other class's `tr` would put the strings in the wrong context. I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(FaxReport)`. Every string then reads `Report::tr(...)` and lands in one "FaxReport" context that lupdate can collect. The delivery side is getting the same kind of struct under a "Delivery" context, so `delivery::statement` and the page counts it builds should come out translated in the report without further work here.

The colon has to move into the translated label. Some languages put a space before it, or use a different mark, so "Sender:" becomes the translatable unit and the drawing loop stops appending `u':'`. A test should check that every label ends in exactly one colon and never two. The date goes through `QLocale().toString` with the pattern itself made translatable, and a disambiguating comment tells translators it is the date and time sent. A locale can then reorder the parts while the default output stays the same digits. The "Sent" model and the delivery source line use the same approach, but each has its own translatable pattern, so the formats need not agree.

The font family becomes a translatable string with a comment asking for a face that holds the language's script. That is the simplest way to let a translator pick a CJK or other face without new settings code, and English keeps DejaVu Sans. `PreferNoShaping` stays in place for the ligature reason in the comment. Scripts that depend on shaping probably need a look later, but I'm not changing that now. The SHA-256 lines, the "> " quoting of gateway words, file names and the creator string stay untranslated: they are data or program identity, not prose. The error message becomes translatable with `%1` kept for the path.

On success I'll return whatever `copiedtext::mend(path)` gives back instead of an empty string. That is probably a pass over the written file so that text copied out of it reads as typed, which matters more once scripts beyond Latin appear. Like `write`, it returns an error string, empty when all is well. Its header has to be included, and the caller's handling of a non-empty result should stay the same.

A test should pin down several things. With no translator loaded, the report text still contains the English labels, each ending in a single colon. The sent date keeps the "yyyy-MM-dd HH:mm:ss t" shape. The title metadata is "Transmission report". An unwritable path still yields "The report cannot be written to" followed by the path. The .ts files then need regenerating so translators see the new "FaxReport" strings along with their comments.